The relief walk is about to take its depths from the cutter-compensated grid and to rely on the tip-height model to decide when a move between two neighbouring columns lets the cutter dip below the surface. Today the tip-height tests do not cover either link. Nothing checks that the model and the relief's per-pixel compensation give the same height at a pixel centre, or that the fast "does this move dip?" answers match the full worst-dip figure. The reference search also drops pixel centres that lie exactly on the cutter's rim. Without these checks, a disagreement could go unnoticed and a wall could be gouged.

The brute-force helpers in this test file are the yardstick for everything else. `dip_at` loops over every pixel centre of the surface and skips any centre whose distance exceeds `c.radius`. `dip_along` samples a move at 2000 fixed steps, whatever its length. This is what the existing random-surface tests use, but it has two weaknesses I now care about. First, a centre that sits geometrically on the rim can come out of `hypot` a hair beyond the radius and be skipped. The relief's compensation probably counts such a centre, so the yardstick would disagree with it for the wrong reason. Second, a fixed step count gives coarse coverage on long moves and wasted work on short ones.

So I bound `dip_at` to a window of `radius / coile + 2` cells around the nearest centre, clamped to the surface. Every centre that can be reached lies inside it, and the loops stop touching the whole grid on every sample. I also let `d` go up to `c.radius + kReachTolerance`, so a rim centre counts. I would rather the reference be inclusive than let a real contact slip through. `dip_along` will step about every micrometre of horizontal travel, with at least one step. A move in Z alone, where both ends have the same x and y, has its worst dip at its lower end. I check that single point at the lower z instead of sampling the vertical run.

The first new test goes after the quick checks the relief walk will lean on: `tips.dips(a, b, slack)` and `column_step_dips(start, to, row, za, zb, slack)`. The first may stop as soon as it finds a dip. The second looks only beyond the higher end. Both are shortcuts, and the risk is that either one quietly says "no dip" when the full `shortfall` says otherwise. For every cutter, on both noisy and walled surfaces, I take 200 moves between horizontal neighbours in both directions. The two ends sit at `tips.at` heights. At slacks of 0.001, 0.004 and 0.05, I require both answers to equal `shortfall(a, b) > slack`. Columns are drawn from 0 to 14 so that `from + 1` stays on the 16-wide surface.

The second test ties the model to the compensation. I build a 23×17 brightness plane, mostly black with scattered pure white and some random grey. Sparse white centres in black are where rim handling and neighbourhood reach show most clearly. I derive `depth_levels` and run `compensate_depths` with a `test::FakeUi`. I then build a `ReliefSurface` from the same level depths and require each compensated value to match `tips.at` at that pixel centre within 1e-5.

The cases cover flat, ball, V and `ToolShape::none` cutters, including diameters whose radius falls on a whole number of pixels at 0.2 mm (1.2 and 2). With those, rim centres are exactly the contested ones. A `SCOPED_TRACE` names the shape and diameter, and `ASSERT_NEAR` stops at the first bad pixel so one mismatch does not flood the output.

This needs `<algorithm>` plus the brightness and fake-UI headers. The relief-side work that uses these checks lives elsewhere. That includes the walk rebuilding its surface from the levels and mending a column step through `safe_path`, and the shape tests' expected line numbers shifting where an extra point is written. This file only has to pin down that the model, its shortcuts and the compensation agree.